Pressing OK in the options sheet without touching anything still rewrites the profile. A summary line holding a selection the options list does not know shows as blank and is then saved as blank. A user calorie figure with more digits than the field displays is saved back as the shorter shown figure. The options list of summary choices is also kept apart from the diary screen's own handling of those codes, so the two can drift. OK should keep stored values unless the user actually changes them, and the options should list exactly the choices the diary screen knows.

Today the sheet fills each summary-line combo from its own table, kLineItems, translated under the COptionPropertySheet context. It then selects the row whose data matches the stored code, falling back to row 0 through qMax(0, findData(...)). In accept() it writes currentData() back for every line without condition. So a code the list lacks, for example one written by another version, shows as the empty row and is saved as 0. The user calorie field has the same kind of problem. AdvancedPage puts FormatGeneral(p.userCalories) into the edit, and accept() parses that text and stores it whenever the user-calories radio is checked. Any precision the display dropped is lost just by pressing OK.

The fix I want is "unedited means untouched." For the combos I record the row each one opened on in a new m_linesShown array. In accept() I only assign summaryLines[i] when currentIndex() differs from that row. For the calorie figure I keep the text as opened in m_caloriesShown and compare it on accept. When it is unchanged I skip both the DialogData::Number check and the assignment to p.userCalories, so the stored double survives. I prefer this to widening the display format, because no fixed format both reads well and round-trips every double. I also prefer it to adding unknown codes to the list as extra entries, which would put meaningless rows in front of the user.

I only set m_caloriesShown in the branch where the user-calories radio starts checked. In the other branches it stays empty while the field holds "0". If the user switches to user calories and leaves "0", the texts differ, so the value is still validated and stored as before. The intake and actual-intake branches still zero userCalories as they do now. Validation runs only when the radio is checked and the text was edited. That is fine because an unedited figure is one already in the store.

For the list, the choices should come from one place. The diary screen owns what each code means, so I give it SummaryChoices(), which returns each code with its translated option name in list order. I drop kLineItems from the sheet. The translation strings move to the DiaryScreen context, so the translation files will probably need updating. DiaryScreen's kSummaryLines should equal ProfileRecord::kSummaryLines instead of repeating 5, which means its header includes the profile table header. Its Summary() should show an empty line for a code it does not know, so an unknown stored selection stays harmless on the diary side too.

The sheet's header needs the two new members next to m_calories and m_lines. I should check that no other code still relies on the removed table or on the old translation context.

The test should store summary lines containing unknown codes, such as 16 and 99, and a userCalories value like 1800.1234567890123 with more digits than FormatGeneral shows. It should run the options with no interaction and check that summary lines, calories, flags, parameter names and units, and the warning and filter masks all come back identical. A second run that picks row 1 in the second combo, id 1055, should store code 1 there and leave the other four lines, unknown codes included, as they were.